Long values on the first page of the measurement report come out badly. A long chemical name, batch number or instrument description shrinks to a tiny font and is then cut off with an ellipsis, so it can barely be read and part of it is lost. The "Acquired on" and "Acquired by" texts in the right column are not fitted at all and can run past the page edge. Long values should stay at a readable size and wrap onto a few lines. The blocks below must still start under the taller of the two columns, so nothing overlaps.

Today `fitFontSize` lowers the size in half-point steps while the text is wider than the room and the next step stays at or above `SmallestFontSize`, which is 4.0. `drawFittedText` then takes that size and elides on the right whatever still does not fit. So a long chemical name first drops to a size nobody can read, and then loses its tail. In `drawSampleBlock` the right column puts "Acquired on" and "Acquired by" down with plain `drawTextAt` at `half`. Nothing limits their width, so a long user name goes off the page. Each block also resets `y = top` for the right column and lets the right column decide where `y` ends. That only works while the left column is never taller.

I want to keep shrinking, but only down to a readable floor, `ReadableFontSize` at 7.0. Below that the text should wrap at the floor size. To keep a page 1 value from growing without bound I cap it at `MaxValueLines` (4). The last kept line takes the rest of the text, elided. I could have bolted wrapping onto `drawFittedText`. Instead I split it into a pure `fitText`, which returns a font and lines in a `FittedText`, and `drawFittedValue`, which draws them. That way the signature pages can reuse the fitting with their own line limit. The limit is a callback on the font metrics because a caller may only know how many lines fit once it knows the line spacing; page 1 simply returns the constant. The line breaking inside `drawWrappedText` becomes `wrapLines` so both callers share one splitter.

There are a few edge cases. The limit is clamped with `std::max(1, ...)`, so a callback that returns zero still yields one line. When lines are dropped, I rebuild the leftover text by joining the remaining pieces with an empty separator. That relies on `wrapLines` keeping the pieces as consecutive slices of the text, which holds with an empty prefix. A single word wider than the room has to break inside the word; `wrapLines` only breaks after whole words where it can. The existing guard that falls back to `BodySize` when the fitted size is below 1 stays. `drawFittedValue` steps `y` by the line spacing between lines and leaves it on the last baseline, so callers keep advancing from there as before.

Because a left value can now take up to four lines, the left column can be taller than the right one. `drawSampleBlock` and `drawInstrumentBlock` each record `leftEnd` before they reset `y = top`. A shared `endBlock(leftEnd)` then moves `y` below whichever column is longer. If the left one is longer, it also gets the empty line the right one ends with. The right column's acquired texts switch to `drawFittedValue` with the width `windowWidth() - half`. The header declares `HeaderGap`, `marginUnits`, and `signatureLines` for the signature pages; those parts still need a careful look at the header spacing and the signature layout. `<functional>` and `<QStringList>` are needed for the new declarations.

A test should pin down the following. A value that fits after modest shrinking stays on one line. A value too wide at 7 pt wraps and never goes under that size. A very long value gives exactly four lines, the last ending in an ellipsis. A long "Acquired by" stays inside the page width. A wrapped chemical name pushes the configuration block below it instead of overlapping it. A callback that returns zero still draws one line.